The allowed range of each integer panel setting is written down in several places. The backup importer has its own table and patterns. The tally-out reader hard-codes its own bounds. The tally setup page repeats the protocol names the sender already uses. These copies can drift apart. For example, the importer's protocol bound of 0..2 does not follow the TSL protocol count, and the API port default is a bare number. I want each setting's range to sit beside its default, in one place that the importer and tally reader both consult, so that a new or changed setting cannot be checked differently in different places.

Today the settings file builds a flat hash of defaults in makeDefaults, using small sys, usr and tally helpers, and knows nothing about ranges. The backup code keeps a separate kRanges array of exact keys. It adds a set of regular expressions for tally ports, protocols, indices, colours and tallies, a rule that any "user/" key is 0..127, and a fallback of 0..255. TallyOut::readConfig rechecks ports against 1..65535 and protocols against Tsl::kProtocolCount, then clamps indices to -1..Tsl::kMaxIndexV50, colours to 0..3 and tallies to 1..4. That makes three descriptions of the same limits, and the importer's numbers are literals rather than the TSL constants.

I will make the defaults table the one authority. makeTable builds a Table holding both the defaults hash and a ranges hash. A single put helper inserts the default, and whenever the default's type is Int it also records a range, which is 0..255 unless the caller gives one. That keeps the old importer fallback, where an unlisted integer is a list choice. The user-memory audio keys get 0..127 through usr, which now takes only an int. The tally ranges come from the TSL header: Tsl::kProtocolCount - 1, Tsl::kMaxIndexV50, and the colour enum from Tsl::Off to Tsl::Amber. The API port default comes from Api::kDefaultPort. A static Table behind table() serves both defaults() and a new PanelSettings::range, which returns {0, -1} when a key has no range.

Keying the range off the default's type matters. Bools such as firstEntry, and strings such as the image paths, labels and tokens, must not pick up a range, and a bool QVariant is not Int, so this works. Something like transitionSpeed, which had no explicit entry, still lands on 0..255 as before. Unknown keys and non-integer keys both report lo > hi, and the header comment will state that callers should treat that as "not an integer setting". I prefer this to keeping the importer's regex table, because with the range next to the default, adding a setting forces a decision about its range in the same place.

Other code has to follow. The backup code drops kRanges, patternRange and rangeOf, along with its QRegularExpression and limits includes, and checkSetting needs to ask PanelSettings::range instead. TallyOut::readConfig keeps its distinction between rejecting and clamping. Ports and protocols outside their range drop the destination, so I use a checked helper that returns -1 on failure. Indices, colours and tallies are brought into range with a bounded helper, and the tallies still subtract 1 for the 3.1 bits. protocolName moves into the Tsl namespace so the sender and the setup page share one list, built by looping up to kProtocolCount.

There are some edge cases. A default of -1 for source indices must sit inside its range, which it does with a lower bound of -1. The colour range depends on Off and Amber being the ends of the enum, which is probably the case given the old 0..3 clamp, but it is worth a look. The port check in readConfig now tests only for a negative result, so it relies on the range's lower bound of 1 to exclude port 0.

Tests should check that range() gives the same bounds the old importer table gave for each listed key, including the offsets at -6..6, the audio values at 0..126 and 0..127, and the user keys at 0..127. They should also check that a bool, string or unknown key reports lo > hi. The importer should reject the same out-of-range values as before. readConfig should skip a destination with port 0 or a protocol equal to kProtocolCount, and clamp an out-of-range colour.